The sync engine class has grown too large. Publishing what the engine shows (the status, the display fields, the operator's history and their listeners), watching the unit for silence, and the back-off of the tables-changed signal after failed downloads all live in it as loose members and private helpers. This makes each of them hard to read, reason about and test on its own. Each should become a self-contained part that the engine owns and drives each tick. What the operator sees, the timings and the frames sent to the unit must stay exactly as they are now.

Right now Engine carries three separate jobs as loose state. Publishing is the first: m_status and m_published, m_display with the m_faultShown bitset, three listeners, and the helpers setCommState, show, showFault, clearFaults, fadeFault, publish, note and addStandingWarning. Watching the unit is the second: m_startedAtMs, m_unitAskedAtMs, m_unitProbedAtMs, m_unitHeardSinceStart and m_notAnsweringShown, plus unitHeard, unitIsSilent, watchUnit and the kUnitAnswerMs, kUnitSilentMs and kUnitQuietMs constants. The third is table signalling. m_tables is a plain TableSignalling, but its back-off lives in Engine: tableDownloadFailed starts the retry at 30 s, doubles it with the shift capped at 5, and clamps it to 10 minutes. endTableBackOff and tableSyncStep sit there as well. All three poke m_status directly and then call publish, and that coupling is what keeps them inside the engine.

So the seam is the published state. I'll move the status, display, history and their listeners into a PublishedView built from the clock and the work directory. That replaces setting m_status.instance and m_published in the constructor. UnitWatch and TableSignalling both get the clock and a reference to the view, so they can publish their own fields, such as tableFailures, nextTableAttemptMs and unitSilent, without going through Engine. The engine keeps view() for callers that subscribe, plus status() and display() as const forwards, because much existing code reads them.

I could have given each helper a callback into Engine instead of a view reference. That would keep the mutual dependency, though. Publishing through a view that owns the status makes the parts independently testable. The parts also must not send frames themselves, since sending belongs to the line and to sendWithTime. So m_tables.step() and m_watch.step(portLost, busy) only answer whether something is due, and tick() does the sending. It sends the tables-changed frame when the tables ask. It sends the statistics request when the watch asks, and calls m_watch.asked() only if the send went out, so a port that refuses the frame doesn't count as a question asked. "Busy" is a request under way, a frame being received, or input waiting. I pass that in so the watch doesn't probe over an exchange.

Member order needs care. m_view reads m_paths in its initializer, so it has to be declared after m_paths and m_clock. m_watch and m_tables need m_view, so they come after it. In-class initializers run in declaration order, which makes the order load-bearing. m_portLostLogged goes away from Engine; the port-lost logging probably moves into the view or the watch, and I have to check that portLost still logs once per loss. resumeCommunication changes too. It sets portAwaited, faultOf, state and cause in a single change() call, so listeners see one consistent status instead of two intermediate states. stopCommunication delegates its resets to m_watch.stopped().

Other code has to follow. There are the callers of setStatusListener, setDisplayListener and setHistoryListener, and anything that used tableDownloadFailures or nextTableAnnouncementMs, which now have to read through the status or the table part. test::EngineProbe reaches into the removed private members and needs rewriting against the new parts. Every show, note and showFault call across the engine's source files becomes m_view.show and so on.

The tests should pin down several behaviours. The back-off runs 30 s, 60 s and onward, capped at 10 minutes, and is reset by a new trigger or a whole download. The tables-changed cadence stays the same. The unit's silence is reported 10 minutes after Start with nothing heard, or 5 s after an unanswered question, with a statistics probe after 5 quiet minutes and every 5 minutes after that. The watch doesn't probe while busy or while the port is lost. A listener gets one notification per real change and none for a no-op. Standing warnings outlive the next worker's name.